Hovering over a table in the lobby tree should show the tool tip text exactly as the server sent the table name. A name that looks like markup must not be rendered as formatting. Today the lobby window does this by taking over tool tip events for the tree. The wanted outcome is that the names still appear literally, while the tree's ordinary tool tip behaviour does the showing.

Today `LobbyWindow` installs itself as an event filter on the tree's viewport. On a `QEvent::ToolTip` it finds the index under the cursor and reads its `Qt::ToolTipRole` text. It runs that text through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` and shows it with `QToolTip::showText`, limited to the item's visual rect. If there is no text it hides the tool tip, and in both cases it consumes the event. This works, but the plain-text rule lives in the window rather than with the data. Any other view of the same model would show the raw name again. It also means a second tool tip code path runs alongside the view's own.

I want the item's tool tip data to be display-ready, so the stock view handling needs no help. That part is probably done in the model, and I still need to check that the model escapes the name and keeps whitespace the way `WhiteSpacePre` did. Once that is done, I drop `eventFilter`, its declaration and doc comment in the header, the `installEventFilter` call, and the `QHelpEvent` and `QToolTip` includes. `QTextDocument` stays included. I also need to confirm that an empty tool tip still hides rather than showing a stale one. A test should hover over a table whose name contains angle brackets and several spaces, and check that the tool tip text shows them literally.